When a tape image holding several MZ files is opened, the selection dialog gives no sign of what kind of source it came from. It should say that the MZT file contains several MZ files, in German and in English. A file dialog also needs a clear message when the chosen target is write-protected, asking for another name, in both languages.

The German text table in FuelleTabelleDeutsch ends with the extended-decoding entries. The main window calls AuswahlDialog with only this, so it has to pass TDateiArt::MZT or TDateiArt::WAV for the selection dialog to tell the source type. It needs a label text for the MZT case, keyed FormAuswahlMZDatei_LabelMZDateien_MZT. It also needs DateiDialog_DateiSchreibgeschuetzt for a write-protected target file. I follow the convention the tables seem to use, where "~" stands for the file name, and keep the "\r\n" line break used for two-sentence messages. I keep the text in the catalogue rather than hard-coding it in the dialog, so the language switch keeps working.

Both tables have to stay in the same row order. So I append the two keys at the end here and in FuelleTabelleEnglisch, and add them to ErwarteteSchluessel, which raises the expected count from 159 to 161. The key names must match exactly what the dialog code looks up; that code still needs checking. A test should open Baryon.mzt through the MZT import in each language and compare the label text exactly, including the umlaut in "enthält".